The part history can only be narrowed to one exact part number. People who remember only how a number begins, or who type it in a different case, find nothing. They want to filter by the beginning of the number with case ignored, and this must hold for every letter, not just A–Z (a "ä" must match an "Ä"). "%" and "_" should be taken literally, not as wildcards. Paging and the summary counts must agree with that filter. The store should also be able to give the part numbers recorded so far, with the number of the newest part first.

Today `addFilter` is a free helper in the anonymous namespace. It appends conditions and binds for since, until, an exact `part_number = ?` and the verdict, and it cannot fail. Its `numberByIndex` flag switches the number to `+part_number` so SQLite keeps that column off its index when `readParts` walks along the ids. `readParts` walks by id when a `where` is given or no number is set. Otherwise a single number's first page comes from the (part_number, serial) index. `summarize` calls the helper with the default, which puts the number on its index.

A prefix match looks like a one-line `LIKE ? || '%'` or a `lower()` comparison, but neither does what is asked. SQLite's `lower()` and `LIKE` fold only A–Z, so non-ASCII numbers would miss in the other case. `LIKE` would also treat "%" and "_" in the typed text as wildcards unless I escape them. Part numbers are few compared with parts, so I prefer to fetch the distinct numbers and match them in Qt with `startsWith(prefix, Qt::CaseInsensitive)`, which gives the full folding the filter promises. I then select rows with `part_number IN (SELECT value FROM json_each(?))` and bind the matching numbers as one compact JSON array. That is one bind however many numbers match, and no SQL is built from user text. The catch is that building the filter now reads the database and can fail. So `addFilter` becomes a `PartStore` member that returns `std::optional<StoreFailure>`, and its declaration moves into the class.

The distinct numbers come from a new `partNumbers`. A plain `SELECT DISTINCT` would pass over every part. Instead, a recursive CTE steps from `MIN(part_number)` to the next `MIN(part_number) > number`, which is one seek along the (part_number, serial) index per number. It stops when the step yields NULL, and the NULL row is filtered out. The result is ordered by the id of each number's highest-serial part, descending, so the number of the newest part comes first. Within one number the serials rise with the ids, so the highest serial is the newest part. A closed store returns `notOpenFailure()`. Rows are finished with `finishRows`, as everywhere in this file, so no reader is left holding up WAL checkpoints. On any failure the list is cleared, which matches the promise in the header.

In `readParts`, several numbers share no common serial order, so a prefix forces the walk along the ids. `byId` becomes true whenever `numberPrefix` is set, and the number conditions then use `+part_number`. Any failure from `addFilter` goes into `page.failure` and returns at once. `summarize` does the same with `summary.failure` and passes `true` explicitly now that the parameter has no default. The `PartFilter` struct needs the new field and a comment on its meaning, and the header needs `QStringList`.

Some edge cases need checking. When no number matches, the JSON array is `[]`, `json_each` yields nothing, and the result is correctly empty, not everything. An empty prefix adds no condition. If both an exact number and a prefix are set, both conditions are ANDed, so a number outside the prefix selects nothing. Either way the prefix forces the walk along the ids. `json_each` hands back strings, which compare equal to the stored text numbers.

Tests should pin down several behaviours: a lowercase non-ASCII prefix finds an uppercase one; "%" and "_" match only themselves; a prefix with no match gives an empty page and a zero count; pages across several matching numbers come in id order without gaps; `summarize` agrees with the pages; and `partNumbers` lists each number once with the newest first, and is empty with a failure when the store is not open.